Every domain dialog's constructor repeats the same opening sequence in its own hand-copied order: caption the tabs, return to the first tab, bind the rules, read settings and fill the values, then size the window. These copies drift apart over time. The trellis dialog should open the same way all the others do, through one shared opening path, so that a fix to that sequence applies to every dialog.

Today CTreillisForm's constructor calls captions->captionTabs with its tab order, sets m_tab back to index 0, calls bindDomain, calls loadDomain(LoadVarTreil), which rereads install settings and then fills, and finally calls fixSize on a 4560×3105 twip design. CMapsForm and CGeneralForm run nearly the same steps, with small differences: Maps makes its window sizable, and General skips rereading settings and needs hooks after captioning and after filling. I am folding all of this into a single DomainForm::openDomain that takes a designated-initializer struct, and I am not keeping separate helpers that each form has to order by itself.

For the trellis form, the defaults are what it needs: settings are read again, the size is fixed, and there are no captioned or filled hooks. It passes only load, captions, tabOrder and design. openDomain sets the tab index through captions->tabs(), so that accessor has to return the same widget as m_tab. That is worth checking. A test should confirm that tab 0 is current and captioned after construction, that the values from LoadVarTreil are filled in, and that the fixed size matches the twip design.